The selected-magnitude list is slow on large images. Its staging rows are as wide as the whole image, so one strip's staging spills out of the near caches and has to be read back before it is copied out. That round trip takes about as long as reading the images themselves. The list should be built without that cost, and its contents and row-by-row order must stay exactly as they are now. The benchmarks also need to show how long it takes to size the list, so that any extra sizing work can be weighed against what it saves.

Today selected_magnitudes stages a strip of up to magnitude_strip_rows rows. Each staging row is N values wide. The strip's staging rows are then appended to out one after another. The staging row for a row only knows its own fill, and a row's values can only go out once all of its columns are done, because each row's start in out depends on the counts of the rows before it. With wide images that means a whole strip's staging for all columns. It gets pushed out of the second-level cache and read back on flush. The sizing pass already walks the whole map through count_selected, but it keeps only the total, not the per-row counts needed to place rows.

My plan is to have the sizing pass return per-row counts as well. A new count_selected_by_row fills M entries and returns the same total. selected_magnitudes then takes those counts, works out where each row of a strip starts, and goes through the columns in blocks of magnitude_block_columns. After each block, flush_to copies every staging row to its own place and moves that place forward. The staging stays narrow and stays in cache. I could count inside selected_magnitudes itself, but that would read the map twice for nothing, since the caller already counts it. This does change the signature, so the test helper, the plugin's output sizing (behind a counts_by_row flag) and the benchmark all have to pass the counts. In the benchmark file, statistics_data gains row_counts and two benchmarks that time the plain count and the by-row count on their own.

Edge cases: if M is 0 or below, return 0 and write nothing. If N is 0 or below, zero all M counts and return 0. A test should check, over random shapes including zero rows or columns, that the per-row counts match a direct column-major count, that the total equals count_selected, and that stale values in the output buffer are overwritten.